Our file-system layer can only create files or empty them. A tool that edits an existing file in place (read a little, write at a chosen offset, then shorten the file) has nothing to use, because opening to write always starts a new file. Other gaps: an open file cannot report its identity or times without a second lookup by name; there is no plain "may I read this?" check; and nothing syncs a whole file system where the platform can. Please add these to the real and wrapper file systems, with tests that fix their behaviour on POSIX and on Windows.

Today a File knows its size only through Size, which seeks to the end and back. Anything richer, such as inode, device or modification time, comes from Stat on the name. That costs another call, and it can describe a different file if the name is replaced after the open. The FileSystem can create a file, or create one that must not exist yet. There is no way to open an existing regular file for both reading and writing without emptying it, and no way to cut a file to a length. SyncDirectory exists, but nothing flushes a whole file system.

I want five additions. OpenForUpdate opens an existing regular file in place, with the same refusals Create has for links and non-regular files. A Truncate on File flushes, cuts or zero-extends the file to a size, and keeps the position. An Info on File describes the open file itself. CheckReadable is the readability check. SyncsWholeFileSystem and SyncFileSystem go together. FileInfo has to move above File, because Info returns it. The base Info only knows what Size knows, and Truncate's base answers false for files that belong to no file system. On POSIX, DescriptorFile keeps the stat it already took when it checked the file was regular, so Info costs no further call. That also means its answer is fixed at open time, which I mean on purpose.

AdoptOpened currently asks the descriptor for its flags with F_GETFL and then clears O_NONBLOCK. Since the caller already passes the flags, I'd rather have OpenStream add O_NONBLOCK itself and let AdoptOpened clear it through F_SETFL with those flags. Callers that never set it then skip the fcntl entirely. Opening a fifo must not hang, so this matters for the new update mode as well.

The wrappers forward Info, Truncate, OpenForUpdate, SyncsWholeFileSystem and SyncFileSystem. CheckReadable should stay unforwarded, like RenameNoReplace, because it is built from other calls that a failing or recording subclass should see. The wrapper's comment needs updating to say so.

Tests need to pin down several behaviours. OpenForUpdate on a missing name reports kNotFound, on a link reports kLink, and on a fifo reports kNotRegular. Nothing is emptied, so reading the first three bytes of "0123456789" gives "012". Seeking to 8 and writing "xy" lands there. Truncating to 5 leaves Tell at 10 and Size at 5. A write at the new end then gives "01234!".

For Info, the size and is_regular come back on every platform. Off Windows, the inode matches Stat by name, the modification time matches the time set by SetTimes, and rewriting the file by name to ten bytes still leaves Info reporting 5. A freshly created file with three buffered bytes should report size 3. That probably means Info on a written file has to flush or account for the buffer, and I'll check how the create path gets its answer. CheckReadable gives kOk for an existing file and kNotFound for a missing one.

Whole-file-system sync is unavailable on Windows: the query says false and the call says kUnsupported. Elsewhere the query is true, syncing the temp directory succeeds, and a missing path gives kNotFound. The Wine caveat that applies to name-length errors doesn't touch these checks, but the Windows branches still deserve a look under that runner.